When the GPU device fails in GL, all we get back is E_FAIL or E_OUTOFMEMORY, with nothing to say which operation failed or which GL error caused it. This covers texture and buffer creation, effect building, CopyResource and ReadPixels. Field reports of failed read-backs or texture uploads can't be diagnosed from that. These failures should leave a log entry that names the operation and the GL error, and callers should still get the same HRESULTs as today. Stale errors left by earlier, unrelated calls must not be blamed on the operation that happens to run next.

Right now the device has a local GlFailure helper in an anonymous namespace. It drains glGetError until GL_NO_ERROR and maps the first error it finds to E_OUTOFMEMORY if it is GL_OUT_OF_MEMORY, or to E_FAIL otherwise. The helper has two jobs. It is called with its result ignored before CreateTexture2D, CreateBuffer, CopyResource and ReadPixels do any GL work, so that stale errors don't count against them. It is also called afterwards, and its result becomes the returned HRESULT.

Diagnostics are lost because the mapping throws away both the GL enum and the call site. I can't just add logging inside the current helper, though, because of the clearing role. Every pre-operation drain would log errors that belong to some earlier call, and the log would point at the wrong place. That is the reverse of what we want.

So I'm splitting the helper in two. ClearGlErrors only drains the queue, and the four pre-operation calls switch to it. GlFailure takes a label and does the check. I intend it to log the label along with the GL error, and to keep the same HRESULT mapping so callers see no change. I'm moving both into a shared header, GlErrors.h, so other GL code can use the same pair instead of keeping its own copy. I considered a single helper with a "log or not" flag, but two named functions make each call site say what it means.

The labels should name the GL call most likely to have failed: glTexImage2D for CreateTexture2D, glBufferData for CreateBuffer, and a plain operation name for CreateEffectFromMemory, since many GL calls feed into that one. CopyResource is the tricky case. It takes one of two paths, glReadPixels when the destination is a staging texture and glCopyTexSubImage2D otherwise. The label has to be chosen with the same test, dst's usage being GpuUsage::Staging, and I need to confirm that test matches the branch condition inside CopyResource exactly. The argument checks that return E_INVALIDARG happen before any GL work, so they stay silent. When more than one error is queued, the first one still decides the HRESULT. Logging each drained error seems more useful than logging only the first, which I'll settle while writing the header. CreateEffectFromMemory still appends its own message to the errors string on failure, and that stays as it is.

Beyond this file, the new header needs an implementation wherever the project keeps such helpers, and probably a build entry for it. Any other GL files with their own drain loops are worth a look so they can move to the shared functions. The audio side is getting the same treatment in parallel: the ALSA device gains a Recover helper that logs ALSA's text for both the failed call and the recovery. That work is separate from this file.

Tests should pin down a few things. GlFailure returns S_OK when no error is pending, E_OUTOFMEMORY when the first pending error is GL_OUT_OF_MEMORY, and E_FAIL for other errors. In every case the error queue is empty afterwards. ClearGlErrors also leaves the queue empty. An operation such as CreateTexture2D or ReadPixels should still succeed, with nothing logged against it, when a stale error is pending beforehand. A failing CopyResource to a staging texture should be logged under the glReadPixels label rather than the glCopyTexSubImage2D one.